When the database file keeps refusing writes, the store holds pictures in memory only up to a limit. Past it, a person is still counted on screen but never gets a row, so counts and rows disagree for good. Start-up recovery also adopts any unrecorded picture from recent days, so a fresh file can count pictures that another file already counted. Counts and rows should always agree: a picture past the limit is recorded and counted exactly once at the next start. Recovery should only take pictures from after the file's own newest row.

Today countAndStore appends to m_pendingRows only while the list is below kMaxPendingRows, but it raises the today and total counters for every state 1 or 2 picture whatever happened to the row. Once the file has refused writes long enough to fill the list, each later person shows up in the figures but has no row anywhere, not even in memory. Nothing repairs that. recoverPictures takes every complete picture in the last few days' folders that lacks a row. That fixes the gap by luck at best, and it cannot tell these pictures apart from ones another database file already counted.

I want a picture past the cap to be neither counted nor kept, with its time stamp written down so the next start picks it up. Recovery then adopts a rowless picture only if it is no earlier than the file's newest row, or than the earliest of those remembered stamps. The second bound matters. In the scenario I test, rows are written again after the cap pictures, so the newest row is later than they are, and the newest-row rule by itself would skip them. A file with no rows recovers nothing. That keeps a new file from taking over a folder full of pictures that belonged to another one.

I could instead raise the cap, or count past it and let recovery catch up. Raising the cap only postpones the drift. Counting past it means the next start would count the same person a second time unless recovery guessed which pictures had been counted. Keeping counts and rows one write apart leaves nothing to guess.

For the tests I need a helper that writes a picture file named the way the parser expects, with JPEG start and end markers, under a per-day folder. It also needs a switch to skip writing the file. The first test stores one picture and adds a trigger that aborts inserts into pictureinfotb. It then feeds 1003 more pictures. The first 1000 are kept off disk, so their rows can only come from the pending list. After each one the displayed total must rise only while i is within 1000. Dropping the trigger and adding one more picture flushes the list: 1002 rows, and datecounttb sums to 1002. Two restarts follow. The first recovers exactly 3 and the second recovers 0. After both there are 1005 rows, a today total of 1005 and 503 abnormal, which checks that the states survive.

The second test sets up a picture from before any row and opens a new file: recovery returns 0 and totals stay at zero. Then I add a row for yesterday. I leave pictures one minute after it, one minute before now, and one minute before the row. Recovery must take exactly the two later ones. Each goes into its folder's day, so yesterday's normalnum becomes 1. Today's abnormal is 2, because addPicture counts by the clock's day. That leaves 3 rows.

Beyond this test file, openDatabase has to create the table of unrecorded stamps, and the header comments for addPicture and recoverPictures need to describe the new limits. Once a remembered stamp is recovered it probably has to be cleared, or the bound it sets stays in place. The second restart returning 0 is what I rely on to show each picture is counted once.